On the AMX tiles, each Winograd layer stores its 36 transformed weight matrices twice over: packed as four bfloat16 taps (hi, lo, hi, lo), when only two distinct parts exist. That doubles the memory and the bandwidth for this weight data. Each matrix should be kept once as hi and lo, while the results stay the same.

At present, makeLayer splits each of the 36 C x O Winograd matrices into bfloat16 hi and lo parts. It then copies those two planes again to form four, and packs them with packAmxTapsInto as four taps. runWinograd pairs those four taps with the input parts (hi, hi, lo, lo) in one amxTapRun call, and amxTapRun reads tap t's weights at a fixed offset t times C*O. The duplication exists only because the tap loop assumes that every tap owns a contiguous weight slice. So the real fix is to let taps point at shared weights.

I'll add amxTapRunPerTap, which takes one weight pointer per tap. The old amxTapRun becomes a thin wrapper that builds those pointers, using a stack array for up to 32 taps and a vector beyond that. The Winograd packing drops to two planes, and runWinograd passes wHi and wLo twice. The layer comment and the test's expected size, now 36 * 2 * C * C, must change to match. The existing float-versus-tiles comparison should keep passing unchanged.